The test helper that gives each test its own application and data folders only redirects KVESTV_CARPETA and KVESTV_DATOS. The system temporary-directory variables still point at the real temp folder, so any code under test that writes there can leave files behind or collide with other runs. I want the helper to also point the temporary directory at its own sandbox during a test, and to restore every variable exactly as it found it afterwards.

Today the constructor of CarpetasTemporales saves the previous values of KVESTV_CARPETA and KVESTV_DATOS in four separate members. It records both the value and whether the variable was set, then overrides them with aplicacion() and datos(). The destructor either puts the old value back or unsets the variable. Adding TEMP, TMP and TMPDIR the same way would mean six more members and six more branches. So I am replacing them with a single table of name and value pairs and a vector anteriores_ that records the name, whether it was set, and its old value. Restoring then becomes one loop.

Which variable a program reads for its temp folder depends on the platform. Windows uses TEMP or TMP, and Unix uses TMPDIR. I set all three to the sandbox root, dir_.path(). I use it without the trailing slash that raiz() adds, because temp-path variables normally name a plain directory. I do not add a separate temp subfolder. The root already exists, and it is removed along with everything else when dir_ goes away.

The destructor walks the saved entries in reverse order. No name is repeated now, but this stays correct if one ever is. I keep the distinction between a variable that was unset and one that was set to empty, so that an unset variable is unset again. A test should check that QDir::tempPath() points inside the sandbox while the helper lives. It should also check that all five variables come back unchanged, or unset, once the helper is destroyed.